The token list writer and the numeric table writer each keep their own hand-rolled buffering to batch output into blocks. We want one shared way of gathering output text in memory and writing it out a block at a time, so this logic isn't duplicated. The written bytes must stay exactly the same.

Right now emit_token_list builds each line into a std::string with a 1 << 16 reserve plus 256. It checks text.size() against kBlock after each symbol and then fwrite_unlocked's the string. At the end it adds a final '\n' and writes whatever is left. NumberList does the same thing with its own 4096-byte array and flush. Since the header now offers TextBlock, a fixed in-memory block with append for string views and chars and append_decimal, the token list can use it too. It drops its own block size and flush logic, and the destructor writes out what's left, including the trailing newline. One thing changes: a piece bigger than the block gets written straight through after a flush. Symbol names are probably short, but the order still has to hold.

In the header, NumberList keeps its add and now holds a TextBlock. The old constructor comment saying the header with element 0 is already written still stands. Tests should check that TextBlock keeps pieces in order around and beyond its size, 16383, 16384, 16385 and 40000. They should also check that append_decimal matches "%lld" for every digit count, including LLONG_MIN.